In the internment window, typing a different document over one whose beneficiary was already looked up should at once drop everything of that beneficiary: the name and other labels, the plan, the document type and the age. Pressing "Autoriza" without looking the new document up must refuse with "Busque el Beneficiario del documento ingresado", put the focus back in the document box and store nothing. Otherwise a request could go out with a document that does not match the beneficiary data beside it. The tests should pin this behaviour.

Today `frmAutInt::autoriza` compares `txtCampos[3]` with `documentoBuscado_` and checks that `lblDatos[3]` is not empty. If either check fails it shows "Busque el Beneficiario del documento ingresado" and moves the focus to the document box. The ambulatory window needs the same refusal, so I am moving that check into `VentanaSolicitud::beneficiarioBuscado` and having both windows call it. A trimmed empty document now always passes, which the present check does not always allow.

The refusal only covers the stored request. What the operator sees matters too. The file's header already promises that the window shows only what its request holds, and the existing test covers another insurer clearing the labels. A document typed over should clear the same things, and it should happen on the keystroke, not when the request is stored. The internment window's change handler for box 3 probably needs a look to confirm it clears labels 3, 7, 9, 10, 11 and 12 and boxes 7, 9 and 24. I prefer clearing at once to leaving it all to the check in "Autoriza", because stale plan and age values on screen mislead the operator even if they are never stored.

The new test looks up document 28100001 on insurer 3 and checks that the age box and label 7 were filled. It then types 99999999 over the document and expects every one of those labels and boxes to be empty. Next it answers yes, presses alt+a, and waits for a message and for the focus to return to box 3. It asserts the exact message text and that the count of internment requests has not changed. Including the plan and document type boxes guards against the old values being stored alongside the new document.